When no plan is open, the Open and New plan file boxes start in whatever folder the program was launched from. This happens when the personal folder is unset or has gone missing. They should start in the personal folder if it exists, and otherwise in the user's documents folder.

Today Demander_NomFichier and M_New_Click pick their starting folder with the same expression: g.D_nom if it is set, else g.PathPerso. When no plan has been opened, D_nom is empty. If PathPerso is also empty, or names a folder that is no longer there, the dialog gets a useless path. It then probably falls back to the current working directory, which is wherever the program was started. I will put the choice into one helper next to samePlanFile, taking planFolder and personalFolder. It returns the plan folder if that is non-empty. Otherwise it returns the personal folder, but only if QFileInfo says it is a directory. Otherwise it returns documentsFolder() from the platform Folders header. Both menu handlers will call it, so they cannot drift apart.

The plan folder is still trusted as given, which keeps the current behaviour once a plan is open. A test should clear D_nom and run both Open and New with PathPerso set three ways: an existing temporary folder, empty, and a missing subfolder. The first should propose the personal folder and the other two the documents folder. No message should appear.